The period-writing functions in the store layer (checking whether a period exists, adding a period with its optional rights opening, and modifying a period) reach the database through the main window object. That means storage code depends on the UI header and on a live main window. It cannot be built or tested on its own, and the UI cannot be reworked without touching persistence. The same goes for the profile, employer and social-security store files. These functions should get the open work file's database from a store-level source and no longer include the main window. Their behaviour stays the same.

Right now `periodeExiste`, `ajoutePeriode` and `modifiePeriode` each build their `SqlStatement`, and in one case a `SqlTransaction`, on `Form1->DB`. `modifiePeriode` also passes `Form1->DB.handle()` to `sqlite3_changes`. Each function first checks `workFileIsOpen()` and returns false when no file is open. That guard is where a missing database gets caught, and the dependency on the window is only there to hand a connection to the statement and transaction wrappers and to `sqlite3_changes`. The only reason this file includes "mainwindow/main_window.h" is to reach that one member.

So the coupling is accidental. The store layer has no interest in the window. It needs the open work file's connection. My plan is to include a store-level header, "store/work_file_context.h", and swap every `Form1->DB` for `workFileContext().DB`. I'll make the same substitution in the profile record, employer record and social security files so that no file in the store layer still reaches into the window. I considered passing the database as a parameter to each function. That would change every caller and the signatures in the headers, which is a much wider edit for this step. Going through an accessor keeps the public API exactly as it is and swaps only the source of the connection.

Behaviour must not change. The transaction in `ajoutePeriode` still needs to cover both the insert into `periodes` and the `UPDATE utilisateur ... WHERE u_id = 1`. That only holds if both statements and the transaction use the same connection, so `workFileContext()` has to return the same object on every call, not a copy. Otherwise the update would run outside the transaction. The same requirement applies to `sqlite3_changes`: it has to read the handle that just ran the update, or `modifiePeriode` would report the wrong result. I still need to check that `workFileIsOpen()` and `workFileContext()` agree about which file is open. I also need to confirm that the main window now fills in or owns this context instead of keeping its own `DB`, so the two can't drift apart. Some long statement lines need rewrapping afterwards, and that is purely cosmetic.

Other call sites may still use `Form1->DB` directly. Those need a search and, probably, the same change. Code that opens and closes the work file has to update whatever backs the context.

For tests, the payoff is that these functions can now run against a test database without a main window. A test should open a temporary work file through the context and check four things. First, `ajoutePeriode` followed by `periodeExiste` returns true. Second, a supplied `OuvertureDroits` updates the user row in the same transaction. Third, `modifiePeriode` returns false for an unknown id, since `sqlite3_changes` is 0. Fourth, every function returns false when no file is open.